On a machine with no stored port settings, Comm1..Comm16 currently point at guessed /dev/ttySn nodes, so a USB colorimeter is never reached and the user cannot see which device a number means. Numbers should stand for the serial devices actually present. The comm menu should show each number's device path, and the number should keep naming that device across restarts.

Today DevicePathForPort falls back to /dev/ttyS(n-1) when a "Ports" key is missing. On modern Linux boxes the head sits behind a USB adapter, so an unconfigured install never finds it. The menu only shows "CommN" captions, which gives the user no hint of what is behind each number. In the port class I am having numbers without a key map onto the listed serial devices, with persistent links preferred. I am also storing the key once a number is shown or opened, so that it keeps meaning the same device if devices come and go later. The held-path registry needs canonical paths, because a node and its by-id link are one device.

In this menu file I am adding a helper that UpdateMainCommMenuCaptions calls after resetting the captions. It gets the paths through KeepCommPortPaths and turns on menu tooltips. It sets each item's tooltip and status tip to the path, or to "No serial device" when the number has none. The test should cover a case with no stored keys. A listed but unopenable node should keep its path tip and stay greyed. An unused number should show "No serial device" and get no stored key. The head's link should be Comm1, be stored, open, and answer, and its tooltip should survive the caption update.